When the terminal is smaller than 80 columns by 25 rows, the program's windows cannot all be placed. Some end up drawn off the screen, and the operator gets no explanation for the missing or cut-off parts. The status line should say so plainly. It should show the terminal's current size and state that 80x25 is needed, in the place where the link states normally appear. The diagnostics on the right of the status line should stay visible as they are.

At present StatusLine::draw prints the Alt-X exit hotkey and its text, then the link states. The link states start at kLinksColumnFromRight and run up to the sync column, or to the checksum column when there is no sync text. After that it prints the sync, checksums and memory texts at their right-anchored columns. Nothing looks at the desktop size. On a terminal below 80x25 the layout silently fails and the operator has no clue why windows are partly or wholly missing.

The status line is already redrawn and is always visible, so I'll add the check there. I'll read getDesktopWidth and getDesktopHeight and compare them against two constants, 80 columns and 25 rows. If either dimension is short, I print "Terminal WxH: 80x25 needed" just after the exit text, at kExitWidth + 2, in the hotkey colours so it stands out. Then I restore the normal statusbar colours. The link-state text is skipped in this case, and the existing link-state logic moves into the else branch unchanged.

A modal box would be the wrong tool. The user could be mid-resize, and a box would have to fit the small screen as well. Trying to reflow the windows is a much larger job. The sync, checksum and memory columns are printed after the branch, as today, so the right-hand diagnostics stay.

One edge case is a very narrow terminal, where the message may run into the right-hand texts. Those are printed afterwards and win, which is acceptable. I should still check how PrintAt clips at small widths.

A test should drive draw at 79x25 and at 80x24 and expect the message. At exactly 80x25 it should expect the link states, since the comparison is strictly less-than. It should also confirm the checksum text still appears in both cases.